When the window is narrow, the change-notice bar's text label keeps its full width and pushes the bar's buttons out of view, so the user can no longer act on the notice. The text should give way instead: it should shrink and end in "…" when it doesn't fit, with the full message still available as a tool tip, and the buttons should stay visible.

Right now ChangeNoticeBar creates text_ as a plain QLabel. A QLabel's minimum size hint is the width of its whole text, so when the bar gets narrow the layout cannot shrink the label. The buttons added after it are what give way and get pushed off the bar. Word wrap isn't a good fit for a one-line bar, and a fixed maximum width would waste space in wide windows. So I'll make a small QLabel subclass instead. It reports a modest minimum width of about a dozen average character widths, keeping QLabel's own minimum height, and it paints the text itself, elided with Qt::ElideRight to the contents rect.

The tool tip is set during painting. It holds the full text only when the shown text differs from text(), so a notice that fits has no redundant tooltip. Painting goes through style()->drawItemText with the palette, the enabled state and foregroundRole, so colours and the disabled look still follow the style. I'll also give the label an Expanding horizontal size policy so it takes the spare width rather than the buttons. Because painting is custom, contentsRect must be used so the existing 6/12 contents margins are respected. The accessible text still comes from the label's text() through the existing accessible class, so screen readers get the whole message. A test should narrow the bar and check that the buttons stay within its bounds, and that the tooltip equals the full text only when the text is elided.